When the program starts after an update, the release notes, license and support details open as a modal dialog in the middle of the settings cycle. That happens even when the program starts hidden at logon, with no one there to read them, and it holds up start-up until the dialog closes. The notes should wait until the user actually shows the window, should not block anything, and should not be counted as seen before then. Separately, once the update installer starts, the program should end through its normal shutdown sequence rather than being left running.

Today TShellDialogWindows creates and owns its own TAutoUpdate and builds TfrmAutoUpdate on top of it. Its destructor tears the window down first and the component second, so the checks stop before the component goes away. ShowUpdateInformation returns early in a headless run. Otherwise it builds a TdlgUpdateInformation on the stack and calls Execute, which is modal. The composition routes the options' version check straight into that call through OnShowUpdateInformation. So a release-notes request made during start-up blocks inside the settings cycle. The composition never sees the update component, so it cannot connect the installer's start to the main window's shutdown.

I am moving ownership of TAutoUpdate up into TComposition and passing it into the dialog windows by reference. The other way would be to keep it here and add an accessor. I prefer this because it makes the lifetime explicit. The composition creates the component before the dialogs and resets it after them, so the header can say that the update component, the settings and the log all outlive this object. With that, the hand-written destructor order is no longer needed and the destructor can be defaulted. The composition then sets OnTerminate to post EndSession to the main window through a zero-delay timer. The update component is still reporting when it fires, so the shutdown must not run inside that call.

For the notes, I keep the dialog as a member and call a non-blocking Open instead of Execute. The call returns at once, and the dialog lives as long as the dialog windows. It is created lazily and reused if notes are requested again. It is declared after FfrmAutoUpdate, so it is destroyed before it. The headless early return stays. Its comment no longer speaks of waiting for the count-down, because nothing waits now.

Deciding when to show the notes belongs to the main form, which now treats them as a pending request. The composition no longer wires OnShowUpdateInformation; that hook probably moves into the form, and I still need to check that side. The test should start the program with /HIDE and check three things: updates are enabled, the notes are pending but not shown, and the stored version is still 0.0.0.0. A reload must keep them pending without showing them. Showing the window must then bring them up from the event loop, store the program version and clear the pending state, and later reloads and showings must not repeat them. A second test should check that a started installer ends the program through its shutdown.